The bench can't model a host adapter that moves fewer bytes per command than the USB bridge accepts. We need a per-port setting for that limit, where any command asking for more fails at the transport. With it, the firmware-update transfer splitting can be tested against hosts whose limit is smaller than the bridge's. That includes the case where a whole 64 KiB write has to fail cleanly.

Today a port's settings cover the chip, link, revision, delays, USB location, strings and status, but nothing about the host side's own per-command ceiling. So every transfer the bridge takes goes through. The new firmware-write behaviour sends up to 64 KiB whole, and I can't show what happens on a host whose adapter stops at the first region's size (65280). I'm adding a `maxTransfer` field to `PortSettings`, defaulting to 0, which means the adapter has no limit of its own. Because the default is 0, existing benches and the defaulted `operator==` keep behaving as they do now. The file-format comment documents `max_transfer` next to `usb_status`.

The parser rejects anything that isn't a whole number of at least 512 bytes. Using a separate `parseMaxTransfer` instead of reusing `parseDelayMs` keeps that error message specific to this key. The key must be checked during line parsing, applied when sections are finished, listed among the known keys in the unknown-key error, and written by the formatter only when it is non-zero. In execution, the limit check runs before anything touches the bus, and an oversize command fails with an invalid-parameter transport error. The tests should pin down two things: a 65536-byte image against a 65280 limit fails the update with a transport failure on the first write, and the stored firmware stays unchanged.